The window-placement test only checks roughly that a restored window fits on the screen. It assumes a hard-coded client size of 668 by 476 and leaves out the window manager's frame. A window whose frame, borders or title bar extend past the right or bottom edge can therefore still pass. The test also cannot tell a window that was pushed back just far enough from one that was moved somewhere arbitrary. It should measure the real framed size, require the whole frame to lie on screen, and confirm the window ends up flush against the right and bottom edges.

Right now `LugarDe` reads the client's absolute upper-left corner from xwininfo and the `_NET_FRAME_EXTENTS` from xprop. It subtracts the left and top extents to get the frame's top-left corner, and it returns that corner together with the root window's size. The right and bottom extents are parsed but never used, and the window's width and height are never read. So when the check in the off-screen branch verifies that the window fits, it falls back on a literal 668 by 476. That number is the client size without decorations. If the window manager draws a wide border or a tall title bar, the frame can run off screen while the test still passes. The test also breaks silently if the window's default size changes.

I want the returned struct to carry the frame's full size. That size is the client width plus the left and right extents, and the client height plus the top and bottom extents. I'll replace the single `borda` QPoint with a small lambda indexing into `partes`, so all four extents read the same way. The top-left corner keeps its current meaning, client minus left and top extent. The comment on the struct should now say "frame" with borders included, not just the top-left corner.

In the test, the "wholly on screen" check becomes a rectangle check: the `right()` and `bottom()` of `QRect(quadro, tamanho)` must be less than the screen width and height. QRect's right and bottom are inclusive, so I need strict less-than, not less-or-equal. I'll add the measured size to the failure message so a mismatch is easy to diagnose. On top of that I'll compare `bottomRight()` exactly to (width−1, height−1). This pins down that a window placed too far off screen is pulled back only as far as needed, ending flush with the right and bottom edges rather than centred or reset to the origin.

The branch where `esperado.x() >= 0` still compares the corner exactly and is unaffected. If xprop reports no extents, `partes.value(i)` yields an empty string. That becomes zero, so the size degrades to the client size rather than failing. The exact-edge comparison assumes the placement code clamps against the framed size. That code should probably be checked to make sure it does, and doesn't clamp against the client size.